When the plots window (or the link statistics window) opens beside the main window without a remembered place, it often ends up on top of the main window. This happens when there isn't enough room on either side at the window's full size, for example with a centred main window on a 1600 × 1200 screen. It covers the instruments the user is watching.

The secondary window should open beside the main window, fully on a screen and not overlapping it. It may shrink toward its minimum size, or the main window may be nudged if that is needed. A remembered place should only be reused if it still lies on a screen.

Today placeBeside puts the window to the right of the main frame with an 8-pixel gap. If that overflows the main window's screen, it flips to the left, clamped at the screen's left edge. It never resizes the window, so when neither side fits the full width, the window simply sits over the main window. It also only considers the one screen the main window is on, and nothing protects the instrument images specifically. In the 1600 × 1200 case there is 440 free on each side. That is less than the plots window's 760 but more than its smallest 420, so shrinking would solve it.

I want to pull the geometry decision into a pure function that takes a request and returns a place, so it can be unit-tested without a display. The request holds every screen's available rect, the main frame, the global rects of the widgets that must stay uncovered (the instruments, which TForm1 supplies), the current frame size and a minimum frame size. A window with an empty minimumSize keeps its current size. Otherwise the minimum is the client minimum plus decoration, bounded by the current size. The result may move the main window too, so the signature takes mainWindow non-const. Applying a frame rect needs care: resize takes client size, so I subtract the decoration measured as frameGeometry size minus size before moving. A remembered place gets the same treatment through restorePlace, which rejects invalid rects or ones on no screen. This probably still needs checking against PlotsWindow's restore path.

Both callers in TForm1 pass instruments(). The test harness needs to read the real frame from _NET_FRAME_EXTENTS and launch fctool with --plots. The screen test should pin down that, on the 1600 × 1200 display, the plots frame is at least 420 wide, doesn't intersect the main frame, and lies within the screen.